Many desktop tests repeat the same sandbox setup by hand: create temporary folders, map drive T: to one, point the registry and autostart stores at others, and undo it all at the end. Each test does this slightly differently. Some forget to restore the sandbox folders, and cleanup placed at the end of a test body is skipped if the test bails out early. I want one shared desktop test base that every such test derives from, so each test runs in a fresh, fully isolated sandbox that is always torn down, and the test bodies keep only the behaviour they check.

In this file, `CanCreateFileLeavesNothingBehind` builds a `TempDir`, maps 'T' to it, and unmaps at the end of the body. `AutoExecKinds` builds its own registry and autostart temp dirs, points the platform at them, and calls `velko_test::RestoreSandboxFolders()` as its last statement. Neither cleanup runs if the body exits early through a fatal assertion or an exception. The setup is also uneven: the drive test never restores the sandbox folders, and the autostart test never maps a drive. The packing, play-wav, monitor, auto-run and file-operation tests each repeat their own version of the same steps.

I will put this in a single gtest fixture, `velko_test::DesktopTest`, in a shared desktop test header. It owns the temp dirs and does the mapping and redirection in `SetUp`, then unmaps and restores in `TearDown`. gtest runs `TearDown` even after a failed assertion, so cleanup no longer depends on reaching the last line. I keep the member names the existing fixtures already use, `dir_` and `autostart_` (and probably `registry_`), so the bodies change only by renaming locals. A helper function called at the top of each test would save less and would still leave the teardown to each test, so a fixture is the better fit.

Here the two free `TEST`s become `TEST_F`s on a small empty subclass, `ZelRoutineFiles`. `TextAndPathTable` stays a plain `TEST` because it touches no files. `AutoExecKinds` keeps going after the autostart checks, opening a watched registry key and closing it with `RegCloseKey`. That part relies on the fixture pointing the registry at a temp folder before the body runs, just as the removed local setup did. I also drop the `GetAutoExecKey(aekUserRunOnce, …)` checks from this test. I still need to confirm that the root and key mapping stays covered somewhere, and if it does not, move it to a table-style test rather than lose it.

In the other files, fixtures that already override `SetUp`/`TearDown`, such as the folder monitor and file-operation tests, must call `DesktopTest::SetUp()` first and `DesktopTest::TearDown()` last. In `FolderMonitorTest` the monitor has to be reset before the drive goes away, so `monitor_.reset()` comes before the base teardown. The fixtures that only redirected folders lose their overrides and their own `TempDir` members completely. The direct includes of the drives, registry, autostart and temp-dir headers go away in favour of the fixture header, while other headers a test still uses directly stay, as `PlayWav` keeps sound.

The assertions stay as they were. `CanCreateFile` still refuses an empty name and a missing folder, accepts a new name, leaves `dir_` empty, and leaves an existing file's contents alone. The autostart checks still expect `velko-user-velko.desktop` under `autostart_` to appear and vanish. What the refactor should add is that each test starts from an empty sandbox and leaves no drive mapping or folder redirection behind for the next test. Running the suite in shuffled order is a good check that nothing leaks between tests.